Hovering over the canvas is slower than it should be. On every mouse move the hit test and the handle feedback work out a path's oriented corners and the handle angle again, even when nothing about the path has changed. We want hovering to reuse what it already knows so it stays cheap on each move. Its answers must not change: after any change to a path's nodes or transform, the path list, the selection or the flat-bounds margin, the host must see exactly the same ToScreen calls and feedback as a freshly created canvas would give.

Right now `HitTestNearPath` calls `GetOrientedCorners` at the top of every hit test. It does this even when the path is not selected or the mode is not object mode, where the handle tests never run. `OrientedCorners` and `FromInterface` are out-of-line calls. `SendFeedback` asks the path for its four corners and recomputes the atan2 angle on every move while the pointer rests on a handle. The mouse-move path is hot, so this all adds up.

My plan is to make the fast paths inline in the header. `OrientedCorners` will return the cached `corners_` when they are valid, the nodes are not lent, and the stored margin matches `g_parameters.FlatBoundsMargin`. Otherwise it falls through to a new out-of-line `MeasureCorners`. I compare the margin with memcmp, not ==, so that only identical bits count as a match: a NaN margin matches a NaN with the same bits, and +0 and -0 are treated as different. The margin belongs in the key because a flat path's box comes from it. `NodesLent` must bypass the cache, because a lent pointer can change the nodes at any moment.

`FromInterface` becomes a check that the object's table pointer equals `table_`. This works because the class is final. It returns null when the path is null or no `CVXPath` exists yet. `table_` still has to be recorded at the first creation, and that needs checking. I'll split `HitTestNearPath` into `HitTestHandles` and `HitTestNodes`, so the corners are read only for a selected path in mode 0. The editor keeps the last angle, keyed on path, code, `BoxesGeneration` and margin, and only keeps it for an own path that is not lending its nodes. The test should check that, after each kind of change, the canvas gives the same ToScreen calls and feedback as a new canvas listing the same paths.